When a setup or main-window setting in the ini file is not a number (say "Resolution=abc" or "TimeOut=zz"), it is read as 0 and then clamped to the control's minimum. A timeout or mask time of 1 is a surprising result. A value that is no number should keep that key's default, just as an empty value already does.

Today a non-numeric integer probably goes through a plain string-to-int conversion that yields 0 on failure. The setting's range check then clamps that 0. So Resolution and TimeOut end up at 1, StartPin at 0, and the main window's mask time at 1. An empty Delay, by contrast, already keeps 5000. I want garbage to behave like emptiness. The likely place is the shared integer read, which should report a failed parse so the caller keeps the key's default. Checking "is it 0?" afterwards won't work, because 0 is a legitimate stored value, for example window.left or top. Handling it once in the common read keeps SetupSettings and MainWindowSettings in agreement. Values that are numbers but out of range should still clamp as they do now.

The tests need updating. Resolution and StartPin should read 3, TimeOut 65, and the mask time shown in Memo302 should be "30". window.top stays 0, but now because 0 is its default, and the comments should say so. Whether a value like "12m" counts as a number still needs a look at how the read treats trailing text.